Model's block variable creation, used by addVars and addMVar, still reports "not built" because its operation slot has no implementation. It should add variables to a live model and return their handles. Separately, a model or environment whose disposal keeps it alive during deallocation should be handled only once.

Today model_prepare fills Model_ops with op_not_built for the addVars slot, so every addVars or addMVar call fails. The building code now provides model_addvars, a typed entry that takes shape, indices, lb, ub, obj, vtype and name. The header changes the slot from an OpSlot to that signature, so I put model_addvars in its place in the aggregate initialiser and leave the other slots as they are. A test should check that the block form returns an array of Var handles. It should also check that a refusal from the library leaves varlist_ unchanged, since the building code claims that.

dispose_in_dealloc now takes a pointer to a revived_ flag, and ModelObject and EnvObject each get one. model_dealloc has to pass &as_model(self)->revived_, the same way env_dealloc passes &E(self)->revived_. The comment says the flag records that dispose() kept the object alive once. A test should pin down that a second deallocation does not run dispose again.